When a PNG carries only a pHYs chunk and an XMP packet, the resolution that comes out is the pHYs's per-metre figure, even when the XMP states the exact dots per inch that the pHYs only approximates. A 300 dpi PNG, with 11811 a metre in its pHYs and 300/1 in its XMP, should keep 300 an inch. When an EXIF disagrees, or a JFIF density is present, that value should still win. The XMP's stated resolution has to be read as reliably as its orientation is, in every form a packet may use.

The packet code already finds numbers by namespace and reads tiff:Orientation, including when it is written as a character reference. As far as I can tell, it does not turn tiff:XResolution, tiff:YResolution and tiff:ResolutionUnit into a resolution. So keepExifAndXmp has nothing to compare against a pHYs except the EXIF, and the rounded 11811 a metre is what survives. I want one reader, xmpResolution(packet, TiffResolution&), that returns whether the packet states a resolution. The resolution policy can then accept the XMP's dpi when the pHYs is only a rounding of it. The policy tests on the metadata side and a PNG-to-PNG rewrite case cover that part.

The reader has to go through the XML parser and not scan the raw text. Values appear both as attributes and as element content, and they can hold references such as &#49; or &#x33;. A text search would miss those or misread them. It also lets me reject a packet that is not well-formed, such as one with a stray trailing "<", instead of trusting something half-parsed. Each value may be a rational like 300/1, a decimal like 72.50 (which I keep exactly as 145/2, and 72.0 as 72/1), or carry a leading plus sign.

These edge cases must all read as "states nothing", not as a guessed value: only one side present, a unit TIFF lacks such as 4, a zero denominator, and more digits than 64 bits hold. A missing ResolutionUnit means inches (2), as TIFF's default does. The test should pin down each of these as a row. For the rows that state a resolution, it should check the unit and each numerator and denominator separately, so that a reduced or unreduced fraction cannot pass by accident.